The platform layer can write JPEG files but cannot read them, so JPEG pictures have nothing to load through and nothing to show on screen. We need to decode a JPEG held in memory into plain RGB pixels with its width and height, and to draw such a picture stretched into a rectangle. A file that is not a JPEG, is damaged, is truncated, or is implausibly large must fail with a readable error and no image at all. A half-decoded, partly grey picture should never appear, and a bad file must never bring the program down.

Today this file only has writeJpeg, which sets up libjpeg with an ErrorExit struct whose error_exit handler, onError, longjmps back on a fatal error. libjpeg's default behaviour is to exit the program on a fatal error rather than return it, but it treats corrupt data and a premature end of input as warnings: it pads the missing scanlines and carries on, which gives the grey lower half. So I'll reuse the same setjmp scheme for decompression and also override emit_message. A negative level means a warning, and in that case I call onError, so every warning ends decoding the same way a hard error does. Positive levels are just trace output and are ignored.

In readJpeg I reset the output image first, then check the SOI marker (0xFF 0xD8) and a minimum size before touching libjpeg, so obvious non-JPEGs get a clear message. After setjmp, anything modified must not be a local read after the jump, so I keep state in image and error. The jump handler formats the library's message, destroys the decompressor, clears image and reports "damaged JPEG file: ..." with that text. After jpeg_read_header I reject zero dimensions, and products above kMaxJpegPixels, computed in int64_t so that nothing overflows before the buffer is allocated. That constant still needs to be declared in the header along with JpegImage and the function itself. Setting out_color_space to JCS_RGB makes libjpeg convert greyscale and YCbCr to three bytes per pixel, and I read one scanline at a time straight into image.rgb.

Drawing belongs in Canvas as drawImage. It takes packed colour values and uses nearest-neighbour stretching with clipping. Tests should pin down the following: a round trip through writeJpeg gives the right dimensions and roughly the right colours; bad magic bytes and too-short input are rejected; a file cut in half fails with image left empty; and an oversize header is refused.